Theme-music previews that the player can play are being thrown away, while some pages that are not audio are being kept. The bucket serves some previews as WebM or Matroska audio whatever their file names say. These fail the check, are discarded, and are downloaded again on every cycle. A captive portal's sign-in page that starts with an HTML comment such as "<!--free Wi-Fi-->" passes as an MPEG-4 file and is kept as the preview. Every container the player takes should be kept and fetched only once. A portal page should be rejected and fetched again at the next cycle.

Today `readsAsSoundtrack`, a helper next to `readsAsPicture`, judges a download by its first bytes. It accepts any of the names ftyp, moov, mdat, free, skip or wide at offset 4 as an MPEG-4 box. It also takes ID3, OggS, fLaC, RIFF…WAVE, FORM…AIFF/AIFC, or an MPEG/ADTS frame header checked by `startsWithAudioFrame`. Nothing recognises the EBML header that WebM and Matroska start with, so an Opus .webm or AAC .mka preview is refused every time. The MPEG-4 test looks only at four letters at offset 4 and ignores the size field before them. "<!--free" therefore has "free" exactly there, so a portal page sails through.

I want the check in its own unit, `SoundtrackCheck`, instead of an anonymous-namespace function here. That lets it be tested directly against sample bytes, and lets the rules grow without crowding the library engine. `updateSoundtracks` then passes `SoundtrackCheck::readsAsSoundtrack` to `synchroniseFolder` the same way it passes the local function now. The new version has to add the Matroska/WebM signature. It also has to make the MPEG-4 case stricter, probably by requiring a box size that makes sense before trusting the box name, so that text whose first bytes happen to spell a box name no longer counts. The frame-header rules, including the part that stops a UTF-16 byte-order mark from passing as an MPEG frame, should move over unchanged. Whoever else includes the header still needs a look for any other caller of the old helper.

A library test should serve a real Opus WebM and an AAC Matroska preview, plus the portal page, under names ending in .wav, and run two update cycles. The two previews must be kept byte for byte, and the page must leave nothing behind. The bucket's request log must show the two previews fetched once each and the page fetched twice. That pins down both keeping and refetching.